In the UPnP stop test, the conditional checks on sockets opened and searches sent are written as bare one-line `if` bodies without braces. These test guards should be braced like the rest of the test code so that each check is clearly scoped. A stray extra line added later then cannot silently escape its condition.

In the UpnpSearch test AStopEndsTheWaitsAndNothingIsSentOrFetchedAfterIt, each case checks the socket count and the search count only when the case gives a non-negative expectation. c.socketsOpened >= 0 and c.searches >= 0 guard the two EXPECT_EQ lines. Both guards are brace-less single statements. EXPECT_EQ is a gtest macro that expands to more than a plain call and accepts a streamed message, as the searches check does. A dangling else or a later added line could easily end up outside the condition. Wrapping each body in braces removes that ambiguity without changing behaviour.

I keep the conditions, expected values and failure message exactly as they are. The surrounding checks stay unconditional: TimesTold, Connections().empty() and the Elapsed comparison against kAnswerWindowMs. No new test is needed. The existing cases should still pass and fail on the same conditions as before.